The tests for paged ledger export are long and repetitive, which makes them hard to read and maintain. Every case rebuilds the three-column layout from the same query and rewrites the workbook with nearly identical headings. Each expected cell takes its own assertion, and every string is wrapped in QStringLiteral. I want the file tightened to match the terser style now used in the neighbouring ledger and query-centre tests. It must still pin down the same behaviour: the page-break position, the carried "过 次 页" and "承 前 页" lines, month totals, column widths, header escaping and header truncation.

At present each test spells out the whole pipeline inline. It calls layOutLedgerPages with LedgerPagesKind::ThreeColumn on an openRecordset of the 三总式 table ordered by ID. Where a file is needed, it then calls writeLedgerPagesWorkbook with a three-string heading made from the account name and code plus "2016", and reads the result back with readFirstSheet. The same call appears four times in the page-break and width tests, and the heading strings are copied each time. Each cell is then checked with its own QCOMPARE against a QStringLiteral. The intent of each case is hard to see among the setup lines.

I'll add two small helpers in the anonymous namespace, after threeColumnLedger. The first returns the laid-out three-column sheet. The second takes a path, an account name and a code that defaults to "1001". It writes the workbook with the standard headings, name plus "   明细帐", "科目名称:code name" and "2016", and returns the sheet read back. This covers every current call: 库存现金 with 1001, 研发&设计 with 5301001001, and the 300-character name, where the header only has to stay within 255 characters, hold an ellipsis and keep the accounting period. I prefer this to a table-driven test because the cases check different things. One looks at layout rows, one at written cells, one at the header text. Forcing them into one shape would hide that.

Alongside, I'll switch to the u""_s literals via Qt::StringLiterals, as the other test files now do. I'll also join related cell checks into a single pipe-separated comparison. The shared test helpers probably offer a function that takes a sheet and a list of cell addresses and returns their texts joined with "|". I need to confirm its exact name and separator before relying on it. A joined QCOMPARE still prints both strings on failure, so I lose little diagnostic value. Where I fold conditions into one QVERIFY with &&, I lose which half failed. I'll only do that for pairs that rarely fail independently, such as the page break with landscape orientation, and the header length with the ellipsis.

The checks on the carried lines move from the in-memory rows to the written workbook. They now cover D25 and H25 on the closing page, A26 for the repeated heading, and D28, H28 and D29 for the carried line and line 23. The H28 and D29 checks are new on the written side and replace the old rows[27][7] and rows[28][3] checks. On the layout side I keep the row counts, 24 and then 29, the page break at 25, and the case with no break when line 23 has an empty summary.

Edge cases need care when combining. In the quantity test the carried values were compared with toInt. Joining them means comparing toString, which gives "154" for an integer variant. If the column came back as a double it would probably still print as "154". The null check on rows[24][11] must stay a separate assertion, because a null variant would join as an empty string and could mask a mistake. The column-width checks become one comparison of lists, with the expected text-width formula unchanged.

The finished tests must still pin down several things. The page closes at row 25 with "过 次 页" and the running balance, and the next page reopens with the headings and "承 前 页". When the page's last line is a month total, the carried balance is the one above it, 2100. Columns fit their text plus 2, and the date column is 12. The header doubles "&" and stays within 255 characters, holding an ellipsis while keeping "会计期间:2016年1-12月". The query-centre export keeps its single-sub-account column and the H1:H2 merge.